Opening a large table makes the user wait until every row has come from the server, even though a grid shows only its first screen. The rows should appear at once and the rest arrive as they are needed and in idle time. Work that depends on knowing every row must still come out right while rows are still arriving: finding a row by its key, placing a posted row in its sorted position, choosing the current row after a delete, and dropping a failed read after a unit of work ends.

The table now takes only a first step of rows and reads the rest from the same statement later. Several paths here assume the order and view already hold every row. findStoredRow searches a stretch of m_order for a key. findAgain uses knownToRepeat to decide whether a key identifies a row on its own. repositionRow moves a row to its place among the others. deleteRow clamps m_cur to the view's size. Run against a partial read, each of these can miss a row or give a wrong position. So before they do their work, they should read to the end, probably through readAll.

post needs the most care. I want the read to finish before anything is written. If it runs after the server write, a read failure would leave a posted row that cannot be placed. Reading first means a failure leaves the edit untouched and the user can retry. deleteRow is different, because the server delete has already happened when the cursor moves. There I read only through the index that becomes current, using readThrough rather than reading everything. I wrap that in m_quietReads and swallow a DbError. Per the header, a failed step forgets the read, so the rows are read anew and the cursor follows. In unitFinished, a failed refresh already sets m_loaded to false. A stream left open there would keep holding the connection, which serves nothing else until its last row is fetched, so it has to be stopped as well.

Tests should use a small setReadStep. They should check a locate and a posted row whose sorted place lies beyond the rows read, and a delete of the last row read that lands on the next streamed row. They should also check that a read failure during post leaves the table in Edit with its values, and that a failed refresh after a unit leaves no read in progress.